Rotating a tiled picture whose mask is mostly empty is slower than it needs to be. The blit still visits every frame pixel whose sample lands on the grid, only to find the mask is zero all round and move on. For large sparse tilings, such as a small soft shape repeated far apart, most of that work is wasted. I want these clear stretches passed over quickly. The output must stay byte-for-byte the same as blitting the fully built texture, at every angle and for every gap size, including very sparse grids.

Today `rotatedCore` walks each frame row in chunks of `kChunk` (256) pixels. For every pixel it computes the rounded sample coordinates, asks `quadAround` for the quad kind, and skips the pixel with `continue` when `QuadClear` is set. A clear pixel therefore costs a full lookup every time, and nothing carries forward. My plan is to keep a per-cell-pixel `clearReach`, the chessboard distance around the cell to the nearest pixel that is not `QuadClear`, capped at 255. From it, `GridSource::clearSteps` can say how many following frame pixels are also surely clear. Going j steps along a frame row moves the real sample by at most j cell pixels in each direction, and its rounding by at most j + 1. So with the nearest non-clear pixel D away, the next D − 2 pixels are clear, and I return at least 1. `PlainSource` gets a `clearSteps` that always returns 1, so its behaviour stays as it is.

The loop then needs to jump ahead inside the row. Because coordinates are computed per chunk, I have to restart the chunk at the new position, which is why the chunk loop stops using a fixed stride. I also drop `kChunk` to 64, so a skip throws away less precomputed work. Distances wrap around the cell, since the grid repeats. The cap at 255 and the one-pixel rounding slack are the edges to get right: overshooting by even one pixel would silently drop a blend.

The existing test compares `RotatedMaskedBlit` on the grid against the reference blit on the materialised texture. That check is exactly the right one, but the current cases are too small to exercise long skips. I add a gap of 31 with a 40×30 noise picture and a small mask blob whose top row is partial at 90. This makes clear runs long and reach values large. The grid becomes 160×160 and the frame 90×70, with the placement moved to 45, 35, so that rows cross several cells at each test angle.